`tarnview-cli decode` reports failures poorly. A payload path that cannot be read, such as a folder, only gets "cannot read NAME", with no reason given. A bad output path, such as an unknown extension or a place that cannot be written, is found only after every payload has been read and decoded. Mistakes in how the command was called are reported the same way as real decoding failures. The summary also says things like "1 frames". Each message should state the system's reason and be grammatical, usage mistakes should be reported as usage mistakes, and a bad output should be rejected at once.

Today `ReadFile` opens each payload with `std::ifstream`, copies it through `istreambuf_iterator` and returns `!in.bad()`. When that fails, `RunDecode` prints "cannot read " plus the name and nothing else. A folder is the worst case. The stream may open it and then fail on the first read, or the read may simply end, and nothing passes the system's reason back. The output path is not looked at until the very end, when `picture.Write(args.Get("o"), error)` runs after all the decoding. Every error goes through `Fail`, including a bad `--width` value or a missing `-o`.

For reading I plan to drop the stream and use `open` with `O_RDONLY | O_CLOEXEC`, then `read` in 64 KiB chunks appended to the vector. The function returns false with `errno` set. A folder then fails on `read` with a real reason, and the caller can add `std::strerror(errno)` to the message. I keep the read error in a local variable across `close` so that closing cannot overwrite it, and I retry on `EINTR`. An empty file is still read without error as zero bytes; the later stages already deal with payloads that cannot be decoded. A stream with `exceptions()` enabled would have been the other route the old code points to, but its exception text is implementation-defined and often does not carry `errno`. The picture writer is also moving to plain system calls so that its failures give the system's reason, and decode should match it.

The output check moves up, so it runs after the payload-count and `-o` checks and before any payload is read. `CheckPictureOutput` gives back one of three results. An unknown format is reported through `UsageFail("decode", …)`, because the user named the file wrongly. A path that cannot be written goes through `Fail`, because that is a problem of the system or its environment. I store the output path in `output` once and reuse the same `error` string for the final write, so the name is not fetched twice.

The command-line layer changes with this. `Args` becomes `CommandLine`, `Positional()` becomes `Arguments()`, and help is printed through `cmdline::PrintHelp`, which takes a `std::string_view`, so `kUsage` changes type to match. The `OnlyOptions` call goes away; I expect `CommandLine` now rejects unknown options by itself, and the `info` command drops the call in the same way, but I still need to check where that happens. The missing payload, the missing `-o` and a `--width`/`--height` value out of the 1 to 1023 range all become `UsageFail("decode", …)`. The case with no key picture header stays a plain `Fail`, since it depends on the data and not on how the command was called.

Both count phrases switch to `cmdline::Count`, which takes an `int64_t`, so I cast `payloads.size()`. One applies to the "no frame could be decoded" message and one to the success line, which now prints the counted phrase with `%s`. This fixes "1 frames" and "1 payloads". I have to confirm that `cmdline::Count` includes the number itself, because both messages rely on that.

Tests should cover these cases. A folder passed as a payload fails with "cannot read NAME: " followed by a non-empty reason. An unknown output extension is reported as a usage error before any payload is touched, so a missing payload file next to it must not be the error reported. An output in a folder that cannot be written fails as a runtime error. An out-of-range `--width` is a usage error. Decoding a single payload prints "1 frame" and not "1 frames". A normal file still reads back byte for byte, including files larger than one 64 KiB chunk.